When a user opens a text or CSV table and saves it in place, cells the user did not touch must come back byte for byte. Long whole numbers are a weak spot. These are values of 17 to 20 digits ending in zeros, including ones no double holds exactly, along with exponent forms such as 1.5e3 or 1e+22. They must not be rewritten from their parsed double, in tab files or in German semicolon CSVs. Users lose identifiers or codes if this happens.

The in-place save test walks a table of cases. Each case has a file name, whether it is CSV, the input text, the row and column to edit, the new value and the exact expected output. The existing cases cover quoted semicolon fields and similar text. None of them holds a long integer whose double form prints with different digits, and none holds exponent notation. A save path that re-renders untouched numeric cells from their double would still pass every case.

I want cases that would catch that. Two read real bad-input files: a tab file and a semicolon CSV with a decimal comma. Each has an untouched field, 123456789012345000, in the row above the edited cell. For these I add a small Fixture helper that slurps from KVX_FIXTURE_DIR under bad-inputs. That keeps the files as users supply them, instead of re-typing them inline. The third case is inline. It mixes values near the edge: 1234567890123450000, a negative of 20 digits, 12345678901234500, -10000000000000000 and 99999999999999900000. Among them are values a double probably cannot hold beside ones it can, plus 2E-7, 1e+22 and 123456789012345e5. Row 2, column 2 is edited from 1.5e3 to 1500, so one exponent cell is rewritten while the others stay as typed.

The expected outputs pin down two things. Only the edited cell changes. The German file writes the new value as 2,5 with a decimal comma. If the save code does not yet keep the source text of unedited cells, it will need a look once these cases are in.